The report form and the print manager each label their print switches themselves: the letterhead group, the header-line group, the footer group and their button, all with the same LabelTxt IDs. This copy is easy to let drift. Both forms should take these captions from one shared place so they always match. The print manager must keep its extra fifth header-line option.

Today frmReport::Form_Load and frmDruckMan::Form_Load both caption Frame2 with 161. Both caption Check2[0..11] with the same twelve IDs (196, 162, 53, …, 55). Both caption Check4[0..2] with 198, 199, 202, and both set Frame5 to 205 and Command4 to 203. The header-line group is where they differ. frmReport puts its four header checkboxes at Check1[9..12] with 198, 199, 202, 226, and captions Frame3 with 197. frmDruckMan uses Check1[0..4] and adds a fifth ID, 12. The frmDruckMan code I am replacing also sets Frame3's caption to 197, so moving that line into shared code leaves its Frame3 caption unchanged. Sharing only the ID arrays would still leave the frame and button captions duplicated. So I am moving the whole labelling into one helper that takes the form and a span of the header-line checkboxes. The helper also gets its own header, which both forms need to include.

The span is what lets one routine serve both layouts. frmReport passes std::span(Check1).subspan(9) and frmDruckMan passes all of Check1. The helper probably labels by span length, up to the five header IDs. I still need to check how large Check1 is in frmReport. If it has more than thirteen entries, the subspan is longer than four and the fifth caption would land on a checkbox that had none before. A test should load both forms and check every caption against LabelTxt, including frmDruckMan's Check1[4] getting ID 12. It should check Frame3 on both forms. It should also check that frmReport's Check1 entries outside 9..12 keep their part captions.